Building the group order costs more than it should on large models. For every grouping key in use, the builder asks for each polygon's key one at a time, and each request decides again which kind of key it is. With many polygons and up to four keys, that per-polygon dispatch adds up in a pass that runs whenever the grouping changes. The wanted outcome is faster group-order building on big models, with exactly the same resulting order and grouping as today.

Today BuildGroupOrder loops over the keys, skips any not marked in used, sizes starts from ranges[key], and then for each polygon calls GroupKey(p, key). It stores the result in keyOf[p] and bumps starts[keyOf[p] + 1] in the same loop, then prefix-sums starts before the placement pass reads groupOrder. GroupKey makes a choice among shader, story, class, layer and a fallback on every call, even though the key stays fixed for the whole loop. That repeated branch, plus the call itself, is the cost I want to remove.

I'll add a const member, KeysOfAll(key, out), declared next to GroupKey. It switches on key once and then runs a tight loop per case over loader.polygons and loader.elements up to polygonStored. Shader reads polygons[p].shaderIndex. Story, class and layer read the matching index from elements[polygons[p].elementIndex]. The default case takes elementIndex, which I believe matches GroupKey's fallback; I need to check that branch by branch. In BuildGroupOrder I fill keyOf in one call and then count into starts in a separate simple loop. n there has to equal polygonStored, and keyOf must hold that many entries. That likely holds but needs a look. Making GroupKey itself cheaper would still leave one branch per polygon, which is why I prefer the bulk fill.

A test should build group orders for each key, and for mixed key sets, on a model with repeated and out-of-order indices. It should assert that the order and runs are identical to those from the per-polygon path. It should also check that KeysOfAll agrees with GroupKey for every polygon and key, including the default case.